The benchmark report compares the cache lookup at 100,000 entries in a shuffled list only against a single random memory read, with a "< 100 ns" target. That shows whether a lookup is cheap in absolute terms. It does not show whether the cache's own index does as well as an ordinary hash map of paths would. I want the report to measure a plain QHash lookup over the same paths, in the same shuffled order, and to show the cache lookup next to it with an expectation of no worse than 1x. A slow index design then becomes visible instead of passing silently.

Today CacheLookup builds a Fixture, shuffles the list with RandomOrder when its argument is 1, and times repeated lookups. The report prints two lines from it, one for the unshuffled case and one for the shuffled case. Both are compared against MemoryReadReference under the "< 100 ns" expectation. That baseline only sets a floor for the cost of a cache miss. It says nothing about how good the index's data structure is. A lookup could pass the 100 ns bar and still be several times slower than a generic hash table keyed by the path.

The comparison point I want is a QHash<QString, MEDIARECORD> holding the same records. I'll add QHashLookupReference. It uses the same Fixture(100000, false) and applies RandomOrder(17, ...) so the key order matches the shuffled case. It fills the hash from fixture.cache.Lookup on each path, so the records are real and the setup does not depend on MEDIARECORD's internals. It also keeps the paths in a vector in list order. The timed loop looks up paths[next] and wraps to 0 at the end, following the pattern I expect CacheLookup uses. I keep the seed 17 because I assume the shuffled CacheLookup case uses it too, and I still need to confirm that. Any other comparison, such as std::unordered_map, would be less natural in a Qt codebase and would add a header for no gain. QHash is what someone would reach for first.

One edge case is the path copies. The keys are QStrings copied from GetItemPath, so they share data with the hash's keys through implicit sharing. That may let QHash's equality check short-circuit on identical pointers, which would flatter the reference a little. That bias errs toward making the cache look worse, which is acceptable for a "<= 1x" bar. DoNotOptimize on byPath.value(...) keeps the result alive, and the return by value copies the record. If MEDIARECORD holds heavy members, that copy adds cost to the reference. I should check that the cache's Lookup also returns by value, so the two sides are comparable.

Beyond the function itself, the benchmark needs a BENCHMARK registration with the same unit, iteration count (1000000) and 5 repetitions as CacheLookup. That keeps the report's name key, "QHashLookupReference/iterations:1000000/repeats:5", matching. The report also needs a new Line that pairs the shuffled CacheLookup time with the reference under "<= 1x". The file also needs the QHash include. Nothing else in the fixture changes.